The Win32 window is Japanese-only. Menu titles are fixed wide-string literals, and item captions are converted straight from their Japanese text, so a user who does not read Japanese cannot use it. The window should offer a language choice as a submenu under the Option menu. Every menu title, menu item, the view-only "show only non-○ rows" filter, tool button and tip should then appear in the chosen language. Changing the language should redraw them in place, without restarting or losing menu state, in step with the other front end.

Today BuildMenus makes top-level menus through a small lambda that appends a popup to the bar with a hard-coded wide literal, such as the escaped "ファイル(&F)". The kinds and workers submenus under Option are built by hand with CreatePopupMenu and AppendMenuW, titled with W of the form item's caption. AddItem converts each TMenuItem caption with W, so the text is always the Japanese source. Nothing records where a title sits, so even with a translation layer there would be no way to retitle a menu after the language changes.

The fix has two parts. First, every piece of visible text goes through the translating conversion, TW, instead of W. Second, every title that is not already tracked as a TMenuItem is remembered so it can be redrawn later. For that I replace the bar-only lambda with one that takes a parent menu and a Japanese key. It records the parent, its index and the key in a new list, then appends the popup with the translated text. Top-level menus call it through a thin wrapper for the bar. The kinds and workers submenus and the new language submenu use it with the parent set to the Option menu. The language submenu is filled by AddLanguageItems, in the same way as the other item groups. The index comes from GetMenuItemCount just before the append, which is exactly the position the new entry takes. Keeping the Japanese text as the key means the translation table works on one kind of string throughout.

I considered rebuilding the whole menu bar on a language change. The menu ids come from menus_.size(), and menus_ carries change counters and click handlers, so a rebuild would mean tearing all of that down and re-syncing check and enable states. Retitling by handle and position is much smaller. The dubble submenu already has its own entry in menus_, driven by DubbleAction's change counter, so it probably redraws through the existing item path and needs only TW at creation. The "only unmatched" filter is not a TMenuItem, so it goes into the title list by hand, with its literal as the key.

There are some edge cases. The stored key is a raw char pointer. Literals are fine, but for ListKindMenu, LanguageMenu and WorkersMenu I pass Caption().c_str(). I have to check that Caption() returns a reference to a member that lives as long as the window, and that it is never reassigned. Otherwise the pointer dangles. When an item caption is redrawn, the tab and shortcut text must be added again, because AddItem adds them only at build time. The shortcut text itself stays untranslated through W, which is right for key names.

Other parts must change as well. The header needs the title struct, the list, a counter of the language last shown, and a variable left edge for the counter panel. Translated button captions can be wider than single characters, so the tool buttons need their own layout pass, and the panel invalidation in LayOut must use the new left edge. Tooltips, button captions and counter labels switch to TW too. The redraw step in the message loop still has to walk the title list with SetMenuItemInfoW when the language counter moves.

A test should switch the language and check that each top-level title, each recorded submenu title and the filter item show the translated text at the recorded positions. Item captions should keep their shortcut column. Switching back to Japanese should restore the original text exactly.